Starting a medium reads its tags and cover on the main thread, so a slow disk or a hostile file can stall the start and freeze the window. The tags and cover should be read off the main thread, and the play-system tests should still check captions and tags once the read finishes.

The test fixture mirrors the view's play timers. It keeps one TimerState and one atomic SyncStarts slot per TKPlayTimer, both in arrays sized with a literal 5. dispatchSyncs stands in for the event loop and runs the sync-timer handlers. A tag reader on its own thread that posts its news through StartTimerFromSync needs a sixth timer, TagsReadTimer. So I size both arrays by kPlayTimerCount instead of a literal; that constant is set by hand to 6, so it must be raised with the enum. The view's own timer array gets the same treatment.

In the tests, a Play no longer leaves the caption updated right away. So the fixture needs a readTags helper. It waits at most a few seconds for the reader to flag the TagsReadTimer slot, fails with a message if the flag never comes, and then runs TagsReadTimerTimer as the loop would. dispatchSyncs also drains that slot. Tests that check the tag caption after Play should call readTags. Those checks should accept tags arriving either by the end of the start or in a later change event, and should require the current entry's caption to match either way.